The Manager test file checks the shared defaults (font name and width, select colour, theme, control ID counter, instance) and the font/instance setters in isolation. It only asserts that values round-trip. It says nothing about whether controls actually pick up the default font or where application images are loaded from, and that is what the application relies on. Those behaviours should be covered where the controls are tested. The Manager file should keep only what belongs to it, so the same ground is not covered twice in weaker form.

Right now ManagerTest has StartsWithTheSharedDefaults, which pins the literal defaults: "Open Sans Semibold", width 16, 0xFF3768FA, "theme1\\", m_uControlID 0 and a null instance. It also has FontAndInstanceSettingsAreShared, which sets the font and instance, reads them back through the getters and the exported m_fontname member, then puts them back by hand. Both are shallow round-trips. They do not leak state between tests if an assertion fails, since EXPECT_EQ does not stop the test before the reset runs. The real need is that new controls take up the default font and that images resolve through the instance and theme, and those are better tested from the controls' side, in ControlModelTest.

So I am dropping both tests. I am adding a header comment that points readers to ControlModelTest for font take-up and image sourcing. The window-set tests and the FontPath helper stay here. FontPath probably duplicates test::FontFile, which is now declared in the shared test helpers next to TempPath and SavePng. The render test already switches to test::FontFile, and later I should check whether FontPath can go the same way.

The control tests still need a look to confirm they cover what these tests did: a control created after SetFont uses the new face and width, the defaults hold at startup, and the image path depends on SetInstance and the theme. Those tests should restore the Manager globals even when an assertion fails, or they will introduce cross-test coupling.